Header comments across the code name parameters with a capital first letter (Result, Size, Text, Name, Fields). The actual C++ parameters are lower-case (result, size, text, name, fields). Readers searching for a parameter do not find it, and the mismatch suggests the comments describe other code. Comments should refer to each parameter by its real spelling.

The comments above parseInteger, fitText, isXmlName and findField capitalise their parameters: "Result untouched", "width Size", "Returns Text itself", "Whether Name", "named Name in Fields". The signatures take result, size, text, name and fields, so the comments do not match the code. The code itself is already correct, so the fix is to lower-case these words in the comments. Renaming the parameters instead would touch every signature for no gain. The behaviour these comments describe stays the same: untouched output on bad input, code-point counting, and case-insensitive lookup returning -1.

One case needs care. "Text fit for a field" opens a sentence, but there "Text" also names the parameter, so I write it as "text" to keep it an exact identifier. Words that are not parameters keep their case: ROW, XML, and quoted message text such as "<Dir> is not a valid path." The same capitalisation appears in comments in other files (writeAll, newTempName, WordList, LogHandler), so those need the same treatment. The change affects comments only, so no test is needed; building the code is enough to confirm nothing else moved.